Right now `telvmon adapters` only prints that it is "not available in this build" and exits with an error. When `/dev/i2c-0` is missing or refuses access, the user gets no help finding the right SMBus adapter. I want `telvmon adapters` to list the adapters on the machine, and I want `--adapter` to actually select the adapter the tool talks to. That way someone on a machine with several buses can find their chips without guessing.

Today main loads the config file whenever `--from` is not given. It then takes the adapter from `options.adapter` or from `config.adapter` and passes it to the library only by setting the environment variable `TELV_I2C_ADAPTER`. For `kAdapters` it prints the "not available" line to stderr and returns 1. The argument tests now expect `adapters` to parse together with `--adapter` in either position, and to refuse any other option. So main should dispatch `kAdapters` to a `RunAdapters(stdout, stderr)` that returns its status.

Listing adapters has nothing to do with the config file. A missing or broken file should not stop it, so I skip `LoadConfig` for that command the same way it is already skipped for `--from`. I replace the bare `SetEnvironment` call with a `ChooseAdapter` helper from a new adapters header. An index such as "3", a name such as "SMBus I801", and a path such as "/dev/i2c-7" all appear in the tests, so a helper is probably where these get resolved before the library sees them. That still needs a look. It must still run before `InstallSimulatedChips` and the first library call. The tests should pin down the parse cases and the updated missing-adapter message that points to `telvmon adapters`.